The score dialog is a modal window the game draws itself, and it needs to sit over the main SDL window. Today nothing lets it run there. While the dialog is open, the scene behind it should keep ticking and repainting. Every key, typed text, input-method composition, click and wheel event should reach the dialog and not the game. Closing the main window or a SIGINT/SIGTERM should still end the window and let the dialog know.

Right now SdlWindow only has RunModal. It waits for SDL events, sends each one to HandleEvent, fires the timer tick through m_events.OnWindowTick, and on a repaint calls OnWindowPaint and then Present. Present always blits m_canvas.Pixels(). Nothing can draw over that, and the game has no way to route input somewhere else. A dialog opened from inside a game handler would have no loop of its own.

I'll add a small abstract overlay interface with these parts: Done, OnInput for raw SDL input events, OnClose, TakeDirty, and PaintOver, which draws into a copy of the canvas. SdlWindow gets RunOverlay, a nested loop that runs inside whatever handler opened the dialog. Its wait timeout follows the same rules as RunModal. It keeps ticks and paints going while !m_ending. It hands input events to the overlay in a separate HandleOverlayEvent, which returns whether exposure, restore or show means the frame must be shown again. A close or SDL_QUIT calls End(WindowEnd::Closed, 0) and then overlay.OnClose, so the overlay can finish and the outer loop can unwind. Present now takes the image to show and returns early once m_window is null, so the composed frame can go through the same path. Sending input to the overlay inside the loop is cleaner than adding an "overlay active" flag to HandleEvent, which would make the normal path branch on every event.

The game side needs to reach the window, so SdlWindowSystem tracks m_main next to m_owner. The constructor sets it, and both Destroy and the destructor clear it. Tests should check that input never reaches the main window's handlers while an overlay runs, that ticks still fire, that a close ends both, and that Main() returns null after Destroy.